If saving the creature database fails, for example because something other than a writable file sits where the database should be, the new or edited record remains only in the program. Closing the window afterwards throws that record away without warning. The window should instead ask whether to save, discard or cancel, so a failed save can't quietly cost the user their work. The weapon tables need the same protection.

At present Speichern writes the creature table and only returns false on failure, filling in the error text. Once it has returned, nothing records that the in-memory rows differ from the file. The close handler therefore has no reason to stop, and the unsaved record is lost. I plan to rename the writing body to a file-local Schreiben and keep Speichern as a thin wrapper that sets tabelle.Ungeschrieben from the result. That way every caller, whichever path it saves through, updates the flag, and none of them need to track it themselves. Einlesen clears the flag whenever the table is reloaded, because fresh rows from disk have nothing unwritten in them. The same split applies to TabelleSpeichern for the weapon tables.

The table structs need the new field. Both main windows' closeEvent handlers should check it and ask the user. Cancel, or a Save that fails again, keeps the window open. A test should cause a save to fail by putting a FIFO in place of the database file, then close the window. It should confirm the prompt appears, and that once the FIFO is removed, choosing Save writes the record.